If the last conversion job finishes while the "Stop" confirmation question is still open, answering No never produces the "All Conversions Completed" message. The run should end only after the answer, with exactly one completion message and the finished job shown as "Done".

Today RunEnded calls TakeRunState and then calls CompleteRun only when Run.RunActive is set and Run.StopRequested is not. In every other case it does the stopped-run cleanup inline: RemoveAllTasks, a zero progress position, cleared status, file-size and progress texts, and Changed. The trouble is probably that StopRequested is already set while the Stop question is open. A last job ending during that question therefore takes the stopped branch. The status bar gets wiped, and when the user answers No, nothing is left to complete the run or announce it.

Rather than add another condition here, I will always hand off to CompleteRun and make it the one place that decides. It should probably clear only the status bar for a truly stopped run, since the window is already idle. While the question is open it should wait for the answer, and otherwise finish the run normally. So I still need to check that CompleteRun covers the stopped case, the pending-question case and a non-active run. The test should finish a job, click Stop and pump events while the question is open. It should then check that nothing is said during the question, that exactly one completion message follows the No answer, and that the row reads "Done".